The statistics report gives no reliability figure for classic (written) exams. Test exams can already read a KR-20 from their item analysis. Classic exams, where each question earns points such as 12,5 rather than right or wrong, get no internal-consistency estimate at all. Teachers want Cronbach's alpha computed from the points given per question for the students who count. When it cannot be computed, they want a short Turkish reason, and the value should show as "—". This puts classic exams on the same footing as test exams in the report and its interpretation text.

Right now the statistics layer builds score lists, distributions and class statistics from the students whose result is `sayılır`. It has nothing that measures how consistently the questions of a classic exam rank students. For test exams, the interpretation side already takes KR-20 from the item tables. A classic exam has no item table, so the alpha has to be computed directly from the per-question points in `cevaplar`. I read those with `NumberText::value`, so an empty cell counts as 0, the same as in the total.

I am writing a standalone function that takes the exam and the scoring results and returns a `Güvenirlik` value. It carries the name "alfa", the student count n, an optional value and a reason. I also need a small text helper. It shows the value with two decimals, "—" when there were students but no value, and nothing when n is 0. Only students whose result is `sayılır` enter the calculation, which drops unnamed rows and "Girmedi" rows. The minimum class size for actually reading the number (`güvenilirGrupEnAz`) is a policy decision, so it belongs to the caller. This function only refuses when the math fails: fewer than two students, fewer than two questions, or a total variance that is effectively zero. I compare against a small tolerance scaled by the summed question variances rather than testing for exact zero. A value within 1e-9 of zero snaps to 0.0 so it never prints as "-0,00".

For the variances I use population variance and a two-pass mean-then-deviation computation rather than the sum-of-squares shortcut. Half points like 12,5 then don't lose digits to cancellation. A small generic lambda does the pass over either a question column or the totals.

Around this, the caller that builds the exam's overall reliability uses the function for classic exams and blanks the value below the minimum class size. The interpretation text needs to take the reliability as a parameter. The test should check a hand-computed case: four students and three questions with variances 13, 5, 5 and total variance 59 give alpha 54/59. It should also check that extra unnamed and absent rows are ignored, that the text reads "0,92", and that the too-few-students reason comes through in the full result.